A report run is bounded by its output size, but not by how large the values it computes can grow. A template that doubles a string in a loop can exhaust memory before any output limit is reached. The report's settings document needs to store and restore limits on the size of a single value and on the total size of the report variables. When loaded, these limits may only tighten what the application has already set, never lift it.

Right now SaveSettings writes MaxOutputSize alongside the encoding options. LoadSettings reads it through LimitSetting up front, before anything is applied. Only after the variable list has been built aside does it apply the value, and it does so through StricterLimit against the current FMaxOutputSize. The report class is getting MaxValueSize and MaxVariablesSize, and the command line now sets both through --max-value and --max-variables. Without matching save and load code, a settings document would silently lose these limits. Worse, it could not tighten them the way it already tightens the output limit.

I mirror the MaxOutputSize handling exactly. Both new keys are read with LimitSetting at the top of LoadSettings, so a malformed value probably fails before any property changes and the report is left as it was. Each limit is applied only if present, with StricterLimit, so a document can lower a limit but cannot raise one or turn it off. A missing key leaves the current limit untouched. Both are saved as plain numbers next to MaxOutputSize. Tests should check several things. The settings should round-trip. A document with a larger value, or with 0, should not loosen a limit the application set. A smaller value should take effect. An absent key should change nothing. A bad value should leave the variables and the limits unchanged. The RTF settings get MaxEvaluationSteps the same way.